After each wake-latency benchmark run, the results summary copies every recorded latency sample into a fresh heap buffer before sorting it. This allocation and copy are unnecessary and add memory churn to the benchmark harness. The summary should compute the median and p99 counters directly from the child's results, with no extra buffer, and report the same values as today.

Right now, once the child is killed and reaped, run_wake_latency builds a std::vector<int64_t> from shared->latency_ns over the first i entries. It returns early if that vector is empty, and otherwise sorts it and reads median_ns and p99_ns at size/2 and size*99/100. The copy exists only so the samples can be sorted. But by this point waitpid has returned, so nobody else is reading or writing that shared buffer. I can sort the first i entries in place and index them directly. I'll add a comment saying the child is gone, because that is the invariant that makes this correct. Sorting in place would be wrong if it ever moved before the kill and waitpid.

The empty case maps to i == 0, which keeps the early return. The index arithmetic is unchanged, with i taking the place of lat.size(). For i >= 1, i*99/100 is always less than i, so it stays in bounds. The sorted region is left sorted, but that only matters if something reads shared->latency_ns afterward, and I should check for that. A test should confirm that median_ns and p99_ns match what the old copy-and-sort produced. It should also confirm that no counters are set when no samples were recorded.